The JPEG reader refuses valid arithmetic-coded files. A flat 2048 × 2048 grey picture written with cjpeg -arithmetic is only about 125 bytes. The reader turns away any picture with more than 1024 pixels per byte of file, so files like this never load, whether they have one scan or many.

They should decode. A file whose data runs out or goes bad before its picture is finished should still be refused before it costs the whole declared picture. A file with very many cheap scans should also not be able to demand unbounded decoding work.

Right now DecodeJpeg records how many bytes the file has before jpeg_read_header. Once the size check passes, it rejects any picture whose pixel count exceeds 1024 times that byte count. The comment gives the reason. When data ends early, the library fills the rest of the declared picture with grey, and Huffman coding spends at least a bit on every 8 × 8 block, so no honest Huffman file comes near that ratio. That argument only holds for Huffman. Arithmetic coding can spend almost nothing on a flat picture, so the ratio check rejects perfectly good files.

The real concern is not the ratio. It is a small file declaring a large picture whose data stops, so that the library spends the full declared size producing flat blocks. The guard should fire on the event itself. When the entropy-coded data runs out, libjpeg raises the warning JWRN_HIT_MARKER. When arithmetic data is bad, it raises JWRN_ARITH_BAD_CODE.

I'll keep the standard emit_message in ErrorManager and install my own handler in its place. The handler ends the read through OnErrorExit when the level is negative and the code is one of those two warnings. Otherwise it passes through to the standard handler, so trace messages and other warnings behave as before. An arithmetic stream that legally ends early lets the decoder fill in zeros without warning, so valid compressible pictures still get through. I'd rather do this than tune the ratio, because any ratio either rejects valid arithmetic files or lets truncated Huffman files through.

Removing the ratio opens a second cost. Each scan of a multi-scan file passes over the whole picture, and an arithmetic-coded scan needs hardly a byte. So work is now limited in picture passes. A progress monitor compares input_scan_number times image_width times image_height against 16 times detail::kMaxPixels. When the product exceeds that limit, it jumps straight to the error jump. I do the multiplication in std::int64_t so it cannot overflow. The jpeg_progress_mgr lives in JpegRead beside cinfo, so it outlives the decompress object. I hook it up after the header is read and before jpeg_start_decompress. Normal encoders write about ten scans, far under the limit.

Other pieces have to agree with this. The new comment relies on the source manager also stopping when data runs out, and on the picture's memory being requested uncleared so unreached rows cost nothing. Both still need a look in the source manager and in ImageBuilder. The setjmp in DecodeJpeg must cover jpeg_start_decompress and the scanline loop, because both new exits longjmp from inside them. Separately, the GIF decoder now treats a file cut inside its image data as ending the run, keeping the pixels decoded so far. That is its own behaviour and gets its own test.

Tests should pin down that arithmetic-coded 2048 × 2048 files load at full size with every pixel within one step of the expected colour. The cases should cover flat grey, flat colour, and a progressive file with one scan per coefficient, all written by cjpeg -arithmetic. It would also be worth checking that a truncated Huffman file declaring a large picture is still refused.